The power supply's reboot after a run that began in short-USB mode is decided by a process-wide switch, not by the package's own DEBUG setting. That makes tests reach into global state. The decision should come from the loaded package configuration, handed to each firmware part.

Today `UpdateFirmwarePart` reboots with `part.rebootFile` when `part.reboot` is set. It also reboots when the target started in update mode, the part is the supply, and the global `rebootPsAfterSusbStart` is true. That global is filled from DEBUG/RebootPSafterSUSBstart in `ReadConfiguration`. Because it is global, the firmware-part test has to flip it through `KestorProcess::RebootSupplyAfterUpdateModeStart` and reset it before every row. I will keep the value on the configuration and copy it into each `FirmwarePart`, so the programmer only looks at the part it is given. `ReadConfiguration` reads DEBUG before the parts are read, so `ReadFirmwarePart` can copy the value. I still set the old global from the same value, because other code probably reads it and needs a separate look.

In the header, `UpdateConfig` gets the member next to `rebootWait`, and `FirmwarePart` gets one too, each defaulting to false. A config test should check that a part read from a package with the switch on has the field true. The firmware-part test should set the field on the supply part and drop the global setup.